Widgets that never get a named font still draw with Qt's default system family, while everything else uses the bundle or its installed fallback family. Each extra font file costs memory pages for every glyph drawn from it. Unnamed text should use the same fallback family, at the size it already had.

Today runApplication creates the QApplication if none exists and goes straight on to parse arguments. Nothing touches the application-wide font. Named fonts go through fontNamed, and fallbackFontFamily picks an installed family from a candidate list, otherwise the system's general font. Any widget that is never given a font, such as a plain QLabel, inherits QApplication::font(). That is usually a different family, so an extra set of font files gets loaded and paged in.

The fix belongs in the font module, next to fallbackFontFamily. I add a small function that copies QApplication::font(), changes only its family, and sets it back, so the point size stays as it was. runApplication calls it right after the QApplication is ensured, because setFont needs an application instance. A test should check that a fresh QLabel resolves to fallbackFontFamily, that the point size is unchanged, and then restore the previous font so later tests are unaffected.